When a program, parameter or PLC file contains Chinese text, such as comments like "(程式開始)", the line labels beside the editors stop lining up with the lines they number. Lines that contain Chinese come out taller than the plain lines. The label column does not grow to match, so every label after such a line sits a little higher than its line, and the error builds down the file. The labels should stay level with their lines whatever characters a line holds. When the interface runs in Chinese, the editors should show Chinese in a monospaced font that keeps every line the same height.

Today each of buildProgramSheet, buildParameterSheet and buildPlcSheet takes QFontDatabase::systemFont(FixedFont), sets the pixel size to 14 and passes it to the editors. That font usually has no CJK glyphs, so Qt substitutes a fallback family for the Chinese characters. That family has a different ascent and descent, which makes the block taller. The label editor beside it, Memo1 for ProgramMemo, holds only line numbers and keeps the base height. The two columns scroll in step, so their contents drift apart. Padding the labels or forcing a fixed line height would fight the layout. The cleaner cause to remove is the fallback itself: use a fixed-pitch font that contains the Chinese glyphs, so no substitution happens.

I will put the font choice in one helper that all three sheets call, so they cannot drift apart from each other. It takes session_.language(). For any language other than 1 it walks a short preference list of CJK monospace families: WenQuanYi Micro Hei Mono, the Noto Sans Mono CJK TC and SC variants, Sarasa Mono TC and AR PL UMing TW. It takes the first one that QFontDatabase::families() reports as installed and sets the TypeWriter style hint. If none is installed, it keeps the system fixed font, which is no worse than today. Language 1 keeps the system fixed font outright. In every case the pixel size stays at 14. A font chosen by a family name that is not installed is silently replaced by another family, so I check the family list rather than trust QFont to resolve the name.

The test should show the form for start language 0 and load text into ProgramMemo that mixes ASCII and Chinese lines. It should then compare blockBoundingRect heights from the document layout, line by line, between ProgramMemo and Memo1. That pins the real symptom, equal line heights, rather than any particular family name. On a machine with no listed font installed, the test would probably still fail, so the test environment needs one of them.